Compression is slower than it needs to be, most of all on data such as quality strings. In both the order-0 and order-1 encoders, the renormalisation step branches on a condition the CPU cannot predict. The order-1 counting pass also stalls on long runs of the same byte pair. I want both encoders faster while still producing exactly the same compressed bytes as now, so existing streams and decoders are unaffected. The output buffer must also be provably large enough for any input, including ones that compress badly.

Today `RansEncPut` renormalises with a loop that emits a byte while the state is at or above the symbol's `x_max`. On skewed but noisy data such as qualities, whether zero, one or two bytes go out is close to random. Both `rans_compress_O0` and the interleaved loop in `rans_compress_O1` pay a misprediction on almost every symbol. The order-1 counting loop has its own cost. It does `C[prev * 256 + in[i]]++` and `T[prev]++` per byte, so a run of one pair hits the same counter repeatedly, and each increment waits on the previous store.

For renormalisation I will call a branchless variant, `RansEncPutBranchless`, from the hot loops of both encoders. A state stays below 2^31 and `x_max` is at least 2^19, so at most two bytes ever go out. I can always store the low two bytes below the pointer, move the pointer down by the count that applies, and shift the state by 8 times that count. I considered keeping the loop and trying to make it cheaper, but any data-dependent branch has the same problem. The cost of going branchless is that up to two bytes are written below the new pointer. Later output overwrites them, but beneath the last symbol they land in whatever precedes the stream.

That puts pressure on `bufferSize`. The stream is built backwards from the end of the buffer towards the frequency table. The customary 1.05 n + 198147 + header is a heuristic, not a bound, and for large n it is smaller than two bytes per symbol. I will return the larger of that figure and a true worst case. The worst case is the header, plus a maximal table of 257 × 257 × 3 bytes, plus 2n renormalisation bytes, plus 16 bytes for the four states, plus the 2 bytes of slack the branchless put needs. Keeping the customary figure as a floor means small-input allocations do not shrink.

For counting, inputs of at least 1 << 16 bytes get four count tables. Each table counts a separate quarter-stretch of pairs, so adjacent increments rarely touch the same counter, and the four tables are summed into the first at the end. With s = (in_size − 1) / 4, stretch k covers pairs ending at bytes 1 + ks to (k + 1)s. The leftover pairs ending at 1 + 4s to in_size − 1 go into the last table, and the first byte counts under context 0 as before. Small inputs keep one table, because clearing four 256 KiB tables would cost more than it saves. The old code already read `in[0]` through `in[Q]` when Q is 0, so the new `C[in[0]]++` adds no new read. Still, whether empty input is rejected earlier needs a look. I will also drop `T[prev]++` from the hot loop and compute each context total as the sum of its row. That holds because every count in row i was made with i as the previous byte. The three quarter-start increments land in row 0, which matches the old `T[0] += 3`.

The per-thread `counts` buffer grows to 4 × 65536 entries. The allocation failure path stays the same.

The test has to pin down byte-exact output, not just a round trip. I want a plain reference encoder written straight from the stream format, using exact division, a loop renormalisation and the same frequency scaling, and compared against both orders. Inputs should straddle the 65536 threshold and include lengths not divisible by four. They should also include long runs of one pair, and noisy data that forces two-byte renormalisations, so that the worst-case buffer bound is exercised.